The Products screen carries its help-page browsing inline. Whether help mode is on, which page is showing and the page's file name all sit in the application-wide shared state. Each of the four navigation buttons repeats the same guard-and-step code, and the page arithmetic and the last page number are buried in the screen. This makes help paging hard to test alone and keeps the screen large while ordering and supplier picking are also being split out. I want help paging to be its own self-contained piece, with the same pages, bounds, status texts and on/off rules as today.

Today `Products::showHelpPage` cancels any waiting preview and writes `HelpPageNumber` and `HelpPageName` into `shared()`. It then navigates the web view. A negative page goes to `Help/demo.htm` with the status "Demo Main Page". Any other page goes to `Help/intro<n>.htm` with "Page Number: " and n+1. `cmdFirst_Click`, `cmdLast_Click`, `cmdNext_Click` and `cmdPrevious_Click` each check `shared().HelpMode` and fall through to `RecordScreen` when it is off. Otherwise each opens a `StepGuard` under its own procedure label and picks a page: -1, `LastHelpPage` (6), or the current page plus or minus one, clamped to the range -1 to 6. Help state itself is set in three places. `adoPrimaryRS_MoveComplete` sets it when the catalogue is empty and no filter is in force. `Command16_Click` sets it from the Show/Hide Help toggle. `Form_Load` resets the page number to -1. `writePreview` also reads the flag and sends the view to the demo page.

The problem is not a wrong result but where the state and rules live. They are spread over the screen and a global struct, so nothing but the whole screen can exercise them. I want one object owned by the screen to hold the active flag and the current page. It talks to the outside only through three hooks handed to it: the web view, a way to show status text, and a way to cancel the pending preview. The moves themselves (first, last, next, previous) are plain data. That part can live in core as `HelpPages::Move` and be tested without widgets.

On the screen, a single helper `pageHelp` replaces the four copies. It returns false when help is inactive, so each button calls `RecordScreen`. Otherwise it runs the move inside a `StepGuard` labelled with the caller's procedure name, so error reports still name `cmdNext_Click` and the rest as before. The lambda captures by reference. That is only sound if `step` runs its callable immediately, and I believe it does, though the old code, capturing only `this`, did not rely on that. `Command16_Click` now sets the object active. `writePreview` asks it to show the demo page, and `Form_Load` asks it to start over. Construction happens right after the web view exists, because the object needs it.

The rule for turning help on after a move has to keep its exact meaning. The old expression `empty && !noMatches`, where `noMatches` is `empty && filtered`, reduces to "no rows and no filter". I pass the count and whether a filter is set to `followProducts`, and it must reproduce that: active when the count is below 1 and unfiltered, inactive otherwise. The "No Matches Found" status stays on the screen side, driven by the same `noMatches`.

Other code may still read `HelpMode`, `HelpPageNumber` or `HelpPageName` from the shared state, and that needs a look. If something does, either the new object keeps those fields in step or the readers move to it. Without that, they would silently see stale values. The header loses `showHelpPage` and gains `pageHelp`, and the `LastHelpPage` constant leaves this file for the help object.

Tests should pin down the following:
- Previous from the demo page stays on the demo page.
- Next from the last page stays there.
- First always gives the demo page with its status.
- Last gives intro6 with "Page Number: 7".
- Every move cancels the pending preview before navigating.
- The buttons fall back to record navigation when help is inactive.
- `followProducts` turns help on only for an empty, unfiltered catalogue.
- Starting over returns to the demo page number.